The design pass produces nothing for overflow structures or local treatment measures. An overflow structure does not pass its collected sums on as an ordinary element would, and its kind-specific design never runs. A local measure neither throttles nor treats its inflow, so everything downstream sees empty sums and loads. The overflow structures should pass their sums on and then run their own design. A local measure should limit its outflow to its configured throttle, reduce the loads by its treatment efficiencies, and report "nicht konfiguriert" when it has no usable throttle.

Right now TBauwerk::Calculate is empty, and TEBW does not override it. An overflow structure therefore contributes nothing in the design pass. Its CalculateStructure is declared as the slot that runs at the end of Calculate, but nothing reaches it. TOMA only sets defaults in its constructor, such as Treatment.DO2 and the O2 deficits, and inherits the same empty Calculate. The design sums and parameter loads stop at these elements.

For TEBW I want the ordinary element behaviour first, and after that the kind's own design. So its Calculate calls TElement::Calculate with the collector and then CalculateStructure. I leave TBauwerk::Calculate empty on purpose. The other tank kinds compute their own design, and making the base pass sums through would change them too.

TOMA needs its own Calculate, because it does more than pass through. It copies the collector's Sum. Its throttle is QM, and when QM is 0 it falls back to the collector's total flow, so the structure is transparent. The dry-weather parts QHx, QGx, QF, QH24 and QG24 are scaled by min(1, throttle/QTx). I use SafeDivide so that a zero QTx does not blow up, and the min keeps the scaling from ever increasing the flow. QRT24 is clamped between 0 and whatever the throttle leaves after QT24. UQR takes the remaining capacity from QR plus UQR, but only when there is any total flow. SumTF and QR go to zero, SumQD becomes the sum of the three parts, and V adds to VSum. Once the measure has a BSB efficiency, the direct dry-weather share QT24direkt no longer bypasses it.

For each parameter, the flow is min(u.Q, throttle), and BSB, NH4, AFS and CSB loads are reduced by (1 − efficiency). The pH and alkalinity come from the treatment values when these are non-zero, and from the inflow otherwise. TIC is then derived from them through TICFromPH. This is why I need the water chemistry header and the base numeric header, plus <algorithm> for min and max. The oxygen value follows the same rule, with Treatment.DO2 read as a percent of the project node's saturation. ProjectNode may be null, so saturation falls back to 0. AFS63e becomes 0 and AFS63r is reduced by the AFS efficiency. The messages are rebuilt each pass, and "nicht konfiguriert" appears only when the throttle comes out as 0.

The header now declares Treat with a step context alongside the new Step. So the old one-argument Treat definition in this file has to go, and the new definitions probably belong with the step code. I still need to check that the header's other new declarations are defined elsewhere.

Tests should cover several cases. A TEBW subclass should have CalculateStructure invoked after its sums are copied. A TOMA with QM below the dry-weather flow should scale its flows and clamp QRT24 and UQR. With QM = 0, the flow should pass through unchanged and no message should appear unless the inflow is zero. The efficiencies should reduce the loads, and the pH, ALK and DO2 overrides should behave correctly both with and without a project node.